The firm's contact window reads and writes the company row in the database itself, spelling out the table name, the row key and every column name. The login window and the firm-name window repeat the same table and column knowledge on their own. Any change to that row's layout therefore has to be made in several windows, and they can drift apart. The company row should be read and saved in one shared place that every window uses. The contact window must behave as it does now: the address keeps its line breaks, and saving never touches the stored firm name.

Today `FirmaBilgileriniYukle` works the `VeriBaglanti` cursor by hand. It checks `bagli()` and runs `SELECT * FROM FIRMA_ADI WHERE (id=?)` with the key "FIRMA". It turns on `setEnterChar_Gosterilsin(true)` so the address comes back with its line breaks. It then loops over the records and copies ten columns into the edit boxes, so the last row wins, and finally turns the flag off and closes the record set. If the connection is down or the query fails, it returns and the boxes stay as they were. `FirmaAdiKaydet` asks for confirmation, stages nine columns with `VeriTablosunaEKLE`, passing `0, true` on the first one, and calls `satirGuncelle` on `FIRMA_ADI` keyed by `id` = "FIRMA". It deliberately leaves out the `firma` column, so a failed load cannot blank the name.

The problem is not a wrong result but scattered knowledge. The login window's `FirmaAdiOku` reads the same table with its own query and column list into a `FirmaKaydi`. The firm-name window stages `firma` and calls `satirGuncelle` itself. Three windows each know the table, the key and the column names. The same cleanup is under way for users and colours: the user-row reads go into `kullanicilar`, and the colour reads leave `renk`. So the firm row should get its own module, `startup/firmakayit.h`, that owns the SQL. The windows then only map a `FirmaKaydi` to widgets and back.

I will reuse `FirmaKaydi` rather than invent a second struct, since the login window already fills one with exactly these fields. For reading, I want a contact-specific reader, `FirmaIletisimOku`, that returns `std::optional<FirmaKaydi>`. The login reader `FirmaOku` has no `id` filter and no line-break handling, and I do not want to change what login sees by merging the two. For saving, a single `FirmaIletisimKaydet(vb, kayit, &neden)` takes the record and the failure reason, and the window keeps its `kayitHatasiGoster` path. I will fill every field except `firma_adimiz`. The "name stays as stored" comment moves next to that call, because the guarantee now rests on the saver never writing the name column. The firm-name window gets its own `FirmaAdiKaydet` so name and contact writes stay separate.

The edge cases have to carry over. The reader must still switch on the line-break flag around the read and switch it off again, or the address text area loses its line structure. When the row is missing, the query fails or there is no connection, the reader returns `nullopt`. The window then returns early and the boxes stay untouched, as before. With several matching rows the old loop kept the last one, and the reader should do the same rather than quietly start taking the first. On save, the first staged column must still reset any leftover staging, as the old `0, true` call did, or a value from an earlier write could leak in.

Around this file, the login window's `FirmaAdiOku` collapses to a `FirmaOku` call and the firm-name window's save moves into the module. The other call sites of `satirGuncelle` on `FIRMA_ADI` still need a look, to be sure nothing else writes the row directly. The includes need adjusting too. This file still uses `VeriBaglanti1`, so its data include probably stays.

A test should load a row whose address contains line breaks through `FirmaIletisimOku` and confirm they survive. It should save contact data with `FirmaIletisimKaydet` and confirm the `firma` column is unchanged. It should check that an unreachable connection gives `nullopt` and that a failed update returns false with a non-empty reason. A round trip of every contact field through save and load would catch a column-name typo in the new module.